When a build is stopped partway with Ctrl-C or SIGTERM while it compresses, the build command should clean up after itself. It should leave no temporary files in the system temporary folder and none beside the requested output. It should also end by that same signal, so shells and scripts see an interruption rather than an ordinary exit code. Separately, the manifest now requires the screen saver and uninstaller to be real 32-bit Windows programs. The build command's tests still hand it plain text for those members, so their fixtures need updating.

The build command tests create their members in `WriteMembers`. The screen saver is 3000 's' characters and the uninstaller is the text "MZ uninstaller". Now that loading a manifest checks that these two members really are Windows programs, both would be refused before any build starts. I'll wrap them with the shared `ProgramText` helper, which prepends a minimal i386 PE32 header. The JSON report test then can't expect a size of 3000 any more, so it should expect `ProgramText(std::string(3000, 's')).size()`. The other assertions in that test can stay as they are. The header is mostly zero bytes followed by 3000 equal characters, so the member still compresses, and its stored size should still come in under 3000.

The real gap is interruption. As far as I know, nothing guarantees that a build killed mid-compression removes what it has written so far. That means its scratch data under TMPDIR and any partial or temporary file in the output folder. The existing folder test already insists that dist ends up holding only what was asked for, with no probe or temporary files, but only on paths that end normally. Whatever handler the build uses for this still needs a careful look. It has to clean up and then let the process die by the original signal, so the wait status shows WIFSIGNALED with that signal rather than an exit code.

To test this reliably, the build has to be slow enough to catch in the act. I'll make the screen saver `ProgramBytes` over 6 MiB of random data and add a 6 MiB random media file. `RandomBytes` and `WriteBytes` probably come from the support test_bytes header. I'll run with `--level best` and `-j 2` so compression takes real time. TMPDIR points at a private `tmp` folder, which lets the test watch for the first temporary file. With `BackgroundLmvpack` it waits up to 30 seconds for that folder to become non-empty and prints `.err` if it never does, which catches a build that finished or failed too quickly. It then sends the signal, waits up to 30 seconds, and checks the wait status.

Both SIGINT and SIGTERM run in one loop over the same scratch folder, each under `SCOPED_TRACE`. After each run, every entry still in `tmp` or `dist` is reported as a separate failure, which names exactly what was left behind. Because the folders are reused, anything the first signal leaves would also show up in the second pass. That is a stricter check, not a flaw. The first member file is written and then overwritten with the random program bytes. That is harmless, and it keeps `WriteMembers` as the single source of the other members.

One edge case: if lmvpack ends before the condition is polled, `WaitUntil` re-checks the condition once and returns. A fast machine that never creates a temp file then fails clearly instead of signalling a process that has already gone.